The lookup that hands UI code the fonts loaded into the ImGui atlas returns null for any family the atlas lacks. Under tests, or anywhere the atlas holds only ImGui's default font, even the proportional and monospace faces come back null. Every caller then has to guard against that, and a forgotten guard pushes a null font. The proportional and monospace families should always yield a usable font, falling back to whatever the atlas holds. Only the strong and heading faces should stay optional. The name should also make clear these are the interface fonts.

Today `fonts()` returns an empty `Fonts` when there is no ImGui context. Otherwise it walks the atlas and matches each font's `ConfigData->Name` against the role names that `add_family` writes into the config for a family's main face. Anything unmatched stays null. That is right for strong, which `add_fonts` only sometimes adds. It is awkward for proportional and monospace, which `add_fonts` always adds but which are missing from an atlas built some other way, such as a test that keeps ImGui's default font. So the camera views popup wraps its monospace push in `if (mono)`, and the text helpers do the same.

I'll replace it with `interface_fonts()`. It keeps the role lookup and then fills the two families when they are missing. Proportional falls back to the atlas's first font, or `ImGui::GetFont()` if the atlas is empty. Monospace falls back to the second font if there is one, otherwise to whatever proportional resolved to. An atlas with a single font then serves both families, as the header comment will say. I could instead make tests load the real families. That would tie every UI test to fontconfig finding installed files, and any other host atlas would still break. The fallback in the lookup is simpler and covers every caller.

There are edge cases. The new function no longer checks for a current context; it calls `GetIO()` directly. So callers must run inside a frame or with a context set, which is probably already true for every UI caller but is worth a look. In an atlas with two or more untagged fonts, the second one becomes monospace, which is arbitrary but harmless. Strong and heading stay nullable, so `strong_text` and `heading_text` keep their guards and only switch to the new name. The camera views menu can push and pop the monospace font unconditionally. The `Fonts` doc comment and the comment in `add_family` need updating too.

A test should cover three cases. After `add_fonts`, the lookup returns the same pointers `add_fonts` did. With only the default font, proportional and monospace both equal that font while strong and heading are null. With an empty atlas, proportional is the current font.